The names used for the receiver's remembered settings are inconsistent. The persisted-settings constants call each entry a "chave" (key), while the code reads better speaking of each one as a preference. The goal is one consistent vocabulary across the saved-settings code. The stored names ("codigo", "host", and the rest) stay exactly as they are, so existing user settings keep loading.

Right now the Lembranca namespace exposes four string_view constants: chaveCodigo, chaveHost, chaveInicioConfigurado and chaveEstatisticas. The Preferencias interface and PreferenciasArquivo also name their parameter `chave`. Every caller reads as "booleano(chaveEstatisticas)", which talks about lookup keys rather than the preferences themselves. I'm renaming the constants to the preferencia- prefix and the interface parameters to `preferencia`. I'm deliberately keeping the string values identical. Changing "codigo" or "mostrarEstatisticas" would silently drop every saved pairing and toggle on upgrade.

This is a pure rename, so every use has to follow. That covers salvar's implementation, Receptor::lancar, aoFicarPronta, recusado, alternarEstatisticas, mostrarPareamento and confirmarPareamento. PreferenciasArquivo's overrides need the new parameter names too. Other users of these constants probably exist, possibly in tests, and still need a look. The build catches any I miss. A useful test asserts that the constants still equal "codigo", "host", "inicioConfigurado" and "mostrarEstatisticas", and that a previously written file still loads.